When several releases in the collection tie for the best match score, the ranking simply takes one of them, usually the first, even when the folder name or tags clearly point at another. For example, "The Persuader - Stockholm [2001]" can land on a 1999 "Stockholm" instead of the 2001 release. Ties should go first to a release whose year appears in the search keywords, then to the title with the fewest words the keywords don't contain, and only then to the first entry. Wrong picks mean wrong metadata written to the user's files.

Today `rank_releases` scores each collection entry against the keywords built from the folder name and tags. When scores tie, it probably keeps whichever best-scoring entry it meets first. The scores carry nothing about the year, and nothing about title words that the keywords never mention, so identical titles from different years, or a short title against a longer edition title, cannot be told apart. To fix that, each collection entry needs a year. I am adding a fifth field to the entry, which is why the existing test's initializer gains an empty string. The code that fills the collection still needs checking so that it actually stores the year.

I want the tie-break in a function of its own, `preferred_release`. It takes the score vector, the entries and the keywords, and returns an index, or -1 when there are no entries. That keeps it testable without the global run state that `rank_releases` depends on. I could instead fold a year bonus into the score itself, but that would let a year outweigh a real title difference. The rule has to act only among the top scores: a lower-scored entry whose year matches must never win. The order is fixed. A named year comes first, then the fewest unknown title words, then the earliest index.

The edge cases need care. A year counts only as a whole run of digits, so "SK2001" and "20011" must not name 2001, while "1999-05-01" does name 1999. An entry with an empty year never matches. Words are split at punctuation as well as spaces, so "Stockholm-Remastered" supplies both words. Comparison must ignore case, including the upper-half capitals of the single-byte code page, so "ÅNGBY LIVE" matches "ångby live". A plain ASCII tolower would miss those. The existing folding helper, if there is one, still needs a look.

The table test should pin down each of these in isolation. It covers a named year winning, and a year beating fewer unknown words. It covers digits embedded in longer numbers not matching, and a date naming its year. It covers fewest unknown words, splitting at punctuation, and code-page case folding. It checks that lower scores are excluded even when their year matches, that a full tie falls back to the first entry, and that an empty list gives -1.